The sources and tests are formatted by hand and don't agree with the formatter settings the project wants to enforce. Line widths vary, trailing comments use two spaces, switch cases sit on one line, and constructor initializer lists are packed together. Running the formatter over the tree therefore rewrites many files, which clutters every later change with whitespace noise. The goal is for the whole tree, tests included, to already match the formatter's output, so that a formatting check passes cleanly. Behaviour, test data and test outcomes must stay exactly the same.

The value-format test file fills its data tables with long QTest::newRow chains. Each row is one line: a row name, then the overload, min, max and kind, then the input string and the expected string. The validator map in validatorsTakeOnlyTheirCharacters is hand-aligned into three columns. Nearby code follows the same habits. The keypad code wraps signatures at about 100 columns, packs its initializer list, and puts each switch case on a single line. The regex declarations line their trailing comments up two spaces past the longest declaration, and some test comments leave two spaces before a trailing comment. None of this matches what the formatter produces, so the tree is not stable under it.

The configured style seems to allow a wider column than the hand wrapping assumed, since signatures that were split now fit on one line. It puts one space before a lone trailing comment, lines up trailing comments on consecutive lines one space past the longest line, puts one initializer per line, and puts case bodies on their own lines. It also always breaks between two adjacent string literals in a << chain. That last rule is why every data row ends with the expected string on a continuation line aligned under the first <<. The validator triples get one string per line, and the groupsThousands-style pairs split after the input.

I considered keeping the compact one-row-per-line tables by guarding them with formatter-off markers. They read better as tables, but guarded regions would spread across every _data function, and every new row would need the same care. Accepting the formatter's output everywhere is simpler to keep up, and a check then has nothing to skip. So I take the formatter's result as it is, including the re-aligned byName initializer, and make no hand edits afterwards.

The main risk is the string literals. Many of them are whitespace-sensitive: "1 2x", "2 500 000 000", "- 123", "1234.5 6", "1 500,5 msMS.", "9 8". Their contents must come through untouched, and the formatter only moves tokens between literals, never inside them. The row names are test identifiers and must stay the same. The order and values of the columns in each row must also be kept, because QTest matches them to addColumn by position. For the map, only the layout changes. Its keys and the addresses of rxTime through rxDigits stay paired as before. The comment before "duty huge" stays where it is.

Other files get the same treatment in the same step, so the tree is consistent as a whole. That covers the regex declarations header, with its comment spacing, and the keypad source. The keypad source has keypadPosition, openKeypad, the manual_input constructor and the switches in setupKeypadType and setupStepArea. The point-table test also changes: its tableGrip lambda, trailing comments, and the cellEditor and changedCellIsNormalised data rows. Probably more files need the same pass, and I'll run the formatter across the whole tree rather than patch file by file.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and every existing data-driven test still passes with the same set of rows. A second run of the formatter must produce no changes, which shows the result is stable. Comparing the row counts per _data function before and after is a cheap extra check that no row was merged or lost when lines were rewrapped.